When a profile is compared with a reference, the chart's second foot line reads "Сравнение: " followed by the reference's caption, and the caption is cut only by character count. A long reference name, for example a group of files, can still run past the chart's width. Also, cutting from the end loses the name's ending and the group's "файлов: N" count, which is what tells one reference from another. The line should always fit the chart's drawable width, with the prefix, both ends of the name and the file count staying visible.

Today chartReferenceFootLine takes only the caption and returns shownBeginning("Сравнение: " + caption). That is a cut by character count that keeps the beginning and knows nothing about the font or the chart. So the line fits only by luck. A narrow chart or wide glyphs overflow it, and when the cut does happen it removes the end of the name and the trailing ", файлов: N" that a group reference carries. The report page already has the same problem in its comparison title and the legend line under diagram D, so the fitting should be a shared function.

I'll measure with the foot's own font. The function takes the TChart, builds a QFontMetricsF from chart.Foot().Font(), and works out the plot width with plotRectFromMargins, using the chart's left and right margins and its border width. It then subtracts one 'W' of air, because the foot is centred between the margins. The fitting itself goes in fittedReferenceCaption, which takes a prefix, the caption, the metrics and a width. It splits off the count using referenceCaptionCountLength, subtracts the widths of the prefix and the count from the room, and elides the name in the middle with Qt::ElideMiddle. That keeps both ends of the name and leaves the prefix and the count whole.

There are some edge cases. elidedText on a very long string is costly, so I first cut the caption by characters with shownReferenceCaption. The cut length is the width divided by the narrowest plausible glyph (half a full stop, but at least 0.5), plus 2, so a name that long still needs elision and a huge name costs no more than one that barely fits. The room can go negative, so I clamp it at zero. If eliding then gives an empty string for a non-empty name, I show a lone ellipsis so that the reader can tell something was dropped. A caption without a count has a count length of 0, and the tail is then empty.

Callers need updating. writeChartFoot passes the chart through, and the header gains the new declaration plus a forward declaration of QFontMetricsF. Tests should check that the result never measures wider than the width given, that the prefix and the ", файлов: N" tail survive, that both ends of the name survive, that the ellipsis appears when the room is zero, and that a caption that fits is returned unchanged.